Importing an older-format test into a slot that was earlier loaded from a file carries over leftovers from that file. The most visible is the rotary valve angle, which comes back when the imported test is saved and reopened. An imported test should start clean, so that saving it writes nothing of the slot's previous contents.

ConvertiLuciVersionePrecedente takes the slot's existing port records in Prove[test].Luci and fills in only the fields the older format provides. It already sets AngoloValvolaVersionePrecedente from the import. The reserved fields are never touched: Riservato, Riservati1, Riservati2, TestoRiservato, Parametri[2], Parametri from index 5 onward, and Misure 0, 9 and 10. They keep whatever the earlier file left there, and part of that is the valve angle of a previous import. Once the intake is turned into a rotary valve, saving writes those stale values out, and reopening the file gives back the old angle.

Resetting the whole DatiLuce to a default is not an option, because the function converts fields in place and the records may carry state that other code expects. So I clear only the reserved fields, before any conversion starts. TestoRiservato is filled with spaces to LunghezzaTestoRiservatoLuce rather than emptied, which probably matches how it is stored. The test should cover this sequence:
1. Save slot 1 with angle 35.
2. Reopen it.
3. Import an old piston file over it and set the intake's ValvolaRotante.
4. Save and reopen.

After step 4 the angle should be 0 and the intake's Riservato 0.